When a shipped page's sized copy cannot be written, the window quietly fails to open. The user gets at most the generic write-failure notice, which names neither the page nor the cause, and retrying changes nothing. Each failed attempt should say which page could not be prepared and why, in the program's own words. It should also be possible to tell which shipped page a given copy file belongs to.

Today `OuvrirPageLivree` calls `data::ChangerTailleFichier(page, montree)` inside the opening callback. If that returns false for a copy, the callback returns false, so no window, record or window number is used. The comment relies on the page writer to report the problem. The writer's report is the folder-wide `SignalerEcritureImpossible`, which does not say which page failed. I will give `ChangerTailleFichier` an out-parameter for the reason. On failure the callback builds a sentence with `MessageCopieImpossible` and hands it to `outils::MessageDiffere`, so the message probably appears once the opening has settled rather than in the middle of it. Because the callback runs on every try, the user hears about every failure. The message names the page by `QFileInfo::completeBaseName`, so "scripts/Horloge digitale.html" reads as "Horloge digitale".

For this not to show two messages, the copy writer must stop calling the generic signal and only count the failure. That means a `signaler` flag on `FermerPage`, plus reasons for each refusal: a bad name, a folder whose real path lies outside resDir, a target that is a link or is not a file, an open failure, or a short write. I also want `PageDeCopie`, the inverse of `NomCopie`, so a window showing a copy can recognise it as the program's own and delete it on close. Tests should pin down the exact reason text for a folder linked outside the resources folder. They should also check that links to resDir itself or to a folder inside it are still followed, that the failure count moves, and that a failed copy opens nothing.